When quoted-field reading is on and a quote is not closed within the limit, that record is quietly read as plain text, and the user never learns it happened. The command line should report, for each file, how many records this affected, like it already does for overflowing lines.

The progress reporter in this header already implements ExtractionProgress. It counts overflowed lines in overflows_, and extractFile drains that count with takeOverflows after each source to print a warning. The engine now has a quoteLeftOpen hook, which fires when a quote runs past its bound and the record falls back to unquoted text. The CLI reporter does not count these events yet, so they vanish. I will mirror the overflow path. quoteLeftOpen increments openQuotes_, and takeOpenQuotes returns the count and resets it with std::exchange (hence <utility>). The reset gives each file its own count. In extractFile, after endSource, if the count is nonzero, I call progress.end() to clear the progress line, then write to streams.errors that the quote was not closed within 1 MiB.

Other parts change with this. makeSink now receives choices.quoted. The fuzzer and the differential test record "open" events, and those events must match across thread counts and block sizes. The tests should also check that a file with one unclosed quote triggers exactly one warning, and that the count does not carry over into the next file.